When a scripted session runs under the Linux host, device input and location updates are not delivered between frames. Each frame can only see what was posted for the frame that is already running, so scripted input lands one tick late. I want a frame to find its scripted events, pending device input and location positions already in place when it runs. I also want an option that prints an input trace to stdout, so runs can be checked.

Right now the event source registered with `loop.addEventSource` only calls `script.post(loop.tickCount())`. It posts the script's events for the current tick count and does nothing else. Because the event source runs between ticks, that posts the work of the frame that just happened instead of the next one. Nothing pumps the host's input queue, and nothing advances the location service. So the next frame polls positions and input that are stale or missing.

I'll change the event source to post `tickCount() + 1`, then call `HostInput::pump()`, then `LocationService::update()`. The order matters. User and system actions come first, then the device's timed input, and last the location update, so positions are ready before the frame polls them. I'd rather extend this one hook than add separate event sources, because separate sources would make the order depend on registration. For tracing, when `options.traceInput` is set I'll install a printer on `EAGLViewInput::setInputTrace` that flushes stdout after each line, so the output interleaves correctly with the summary. I'll clear it with nullptr at teardown, next to the other handler resets. `HostOptions` needs the `traceInput` field, which probably means command-line parsing too. A test should pin down that a scripted event meant for tick N is seen during frame N and not N+1, and that the trace lines appear in order.